Several end-to-end test fixtures (X11, wlroots/sway, the palette benchmark) each repeat the same inline code to mark Zerlith's first launch as done, so its setup window won't take the keyboard. The copies drift apart and each hard-codes the preferences path and key. I want one shared way to do this that every fixture uses.

Today startZerlith builds the path from XDG_CONFIG_HOME plus "Zerlith/preferences.json" and writes {"setup.shown": true} with writeText before it launches the child process. The other fixtures do the same thing, sometimes with a comment explaining why, and one has its own static preferencesFile() helper. If the preferences key or file location ever changes, every copy has to be found and fixed. It is also easy for a new test to forget this step, and then the setup window steals focus and the failures come and go.

I'm moving this into a shared support header, first_launch.hpp. It provides skipFirstLaunch(), and it also exposes preferencesFile so the fixture that reads the file afterwards can keep using it. Here I include the header and replace the inline write with a single call. I keep the order: the call must still run after XDG_CONFIG_HOME points at the private home and before the child starts. The existing suites should behave exactly as before, with no setup window appearing.